Folded searches are only covered for small result sets. When a title search matches more photos than the selection reads by their keys, nothing checks that the full number is still counted from the search forms. Nothing checks that every hit is still read, in the catalogue's order. A regression there would show a wrong count or lose or reorder photos, and no test would catch it. I want a test where a title search finds well over the few-hits limit. It should confirm the count label, the record count, and the first and last photos shown.

The existing folded-selection tests insert a handful of photos, refresh, and search. That keeps them on the path where the selection reads hits by their keys. The selection commands probably switch to another path once the hits pass a limit, SelectionCommands::kFewHits. On that path the photos are read along the catalogue order and counted from the search forms. That second path has no test of its own, so a broken count or a dropped or misordered row would go unnoticed.

I'll add a test that inserts kFewHits + 20 photos. Their timestamps are a minute apart, and their titles are "はなび 1" through "はなび N". Tying the count to the constant, not a fixed number, keeps the test past the limit if the limit changes. After the refresh I wait, up to 30 seconds, until no rows are left unfolded. Otherwise the search forms could still be incomplete, and the count would race the folding. I then type the half-width katakana "ﾊﾅﾋﾞ" so that the match depends on folding, not on literal text.

The test should pin four things. The label must read 件数：N. The photos dataset must report N records. The first record shown must be "はなび 1", and after moving to the last record it must be "はなび N". Together these prove the order and that the tail of the result is not truncated. The test needs the SelectionCommands header for the constant. The shared create-table-if-missing helper and the upgrade timing tool are changing alongside, but this test does not depend on them.